Menu entries that can carry a check mark, such as the toolbar and status bar toggles, show an empty check box while they are off. The menus this program imitates show nothing until an entry is on. Off entries should look like plain entries, and the mark should appear only while an entry is on.

Today CMenuLayout::IsCheckable keeps a fixed list of command ids: the toolbar and status bar toggles, the personal view, cell edit mode and column select mode. CActionRouter::MakeAction uses it to make those QActions checkable once, when they are created. UpdateActions then only sets the checked state on actions that are already checkable. A checkable QAction in a Qt menu draws an indicator even when it is unchecked, so these entries show an empty box. The fixed list also has to be kept in step with the update rules by hand.

Instead I will let the update result decide. On each update, the action becomes checkable, and checked, only while CCmdUI reports it as checked. When it is off, it is neither, so no box is drawn. That makes the static list redundant, so I am removing IsCheckable from the source and the header, along with the now unused <algorithm> include. Toggling checkable on and off during each update should be harmless, because the action is set again every time. A test should pin down that an action reported as unchecked is not checkable, and that one reported as checked is both checkable and checked.